The server test that checks bad hellos are refused while the server keeps serving also re-asserts a verdict the hello tests already own: bad magic refused as a version mismatch. Trim it so it only checks what the server adds, refusing and then carrying on.

Right now TheServerRefusesBadHellosAndKeepsServing sends two raw hellos. The first has its magic set to "NotTheMagic" and expects kHelloRefusedVersion. The second claims a process id of self + 1 and expects kHelloRefusedPeer. Judging magic and version is pure hello validation, and the hello tests probably cover it already. Repeating it here ties this server test to those rules, so a change to how magic is checked would break a test that is meant to be about serving.

I'm dropping the garbage-magic case. I keep the wrong-peer case, because only the server can judge the sender by its pipe, which is the server's part of that verdict. A short comment will record that split. The checks further down, that the server still serves after refusals, stay as they are, and the existing comment already hands block adoption off to the resources' tests. One refused hello is still enough to show the server keeps going afterwards. I should check that the hello tests really do assert the bad-magic verdict.